The reusable engine headers (app, render, lang, textures, display, animation, engine) sit at the same top-level include root as game code, so an include like "app/Sound.h" does not say whether it is platform code or game code. Every include of these modules should name them as platform code, so the layer boundary is clear and the engine can be separated from the game.

The Assets implementation includes its own header and its siblings AssetPrefetch, LibraryRegistry, PngDecoder, RegularFile and Sound through bare "app/..." paths. The same pattern runs through Sound, AssetPrefetch, Font, Application, Preloader and the tests. Some "app/" headers are game-side, such as ApplicationMain.h and AssetFiles.h, and they sit in the same namespace-like folder as engine headers like Sound.h. Nothing in the path tells the two apart.

I am moving the engine modules under a platform/ prefix and rewriting every include to the prefixed form. A include-path alias would keep old spellings compiling, but it would hide the boundary, so I am not using one. In this file only the include paths change, and resolve() and the rest stay as they are. The edge case is the pair of game-side app headers, ApplicationMain.h and AssetFiles.h, which must keep "app/". The build's include directories also still need a look. A clean full build, with the tests and benchmarks, is the check that no stale path is left.